Recipe files saved by the desk PCs' editors as UTF-8 with a byte order mark lose their first key: the loader does not recognise it, so a setting like PID on line one is never applied. These files should load exactly as files without the mark do.

Right now parseRecipeText hands the whole content straight to ini::forEachLine, and each line goes to Parser::line. When the file starts with the three bytes EF BB BF, those bytes stay glued to the front of the first line. So the key the parser sees is the mark followed by "PID", which matches nothing, and the first setting is lost. Every later line is fine. I'll strip the prefix once in parseRecipeText, before the line splitting, rather than trimming inside Parser::line. It can only ever sit at the very start of the content, and handling it per line would wrongly accept it in the middle of a file too. A single starts_with check with remove_prefix(3) keeps this cheap and leaves files without the mark untouched.

The test should write a file that starts with the mark, uses CRLF endings, and has PID=0x0A52 as its first key. It then checks that LoadRecipe succeeds and that settings_->PID equals 0x0A52. That shows the first key is no longer hidden. The CRLF endings also cover how those editors save, which forEachLine probably already handles.